The full-window vector layer costs two whole-window ARGB pixel buffers on the CPU side. Frames draw into them in turn so that the previous frame stays around to compare against, and only the parts that differ are sent to the texture. On large or high-density windows that second copy is a lot of memory, held only for comparison. I want the vector layer to keep a single drawing surface and still upload only what changed since the last upload. The first frame, and the first frame after a resize, should still upload the whole picture.

Today Overlay holds surfaces[2] and a drawing index. ensureOverlay creates both at window size. presentOverlay flips drawing after each frame. uploadOverlay sends the whole surface the first time. After that it compares the current surface pixel by pixel with the other one, through changedRects(data, before, ...), and updates only those rectangles. That design works only because the undrawn surface still holds the last frame, which costs a full extra w×h×4 buffer. The only job of that buffer is answering "what did the texture get last time?" A much smaller record answers the same question: one hash per tile of the picture last uploaded.

So the plan is one surface, drawn, cleared and drawn anew every frame, plus a shown member of tile hashes. uploadOverlay asks shown for the rectangles whose tile hashes differ from the current data, and it updates shown as it goes. On the first upload I reset shown so every tile counts as changed, and the whole picture goes up through the same path. That removes the special case that returned w*h directly. destroyOverlay frees the one surface and resets the struct, so the hashes go too. A resize through ensureOverlay therefore starts clean, with uploaded false. presentOverlay no longer flips anything.

The cost is a hash per tile each frame instead of a straight memory compare. A hash collision could in principle leave a tile stale, so the hash has to be strong enough. The overlays() accessor used by tests returns only one surface now, and anything that assumed two surfaces alternating probably needs a look. Tests should pin down these cases. The first frame uploads every pixel. An identical second frame uploads nothing. A small drawn change uploads only the tiles that cover it. After a resize the whole picture is uploaded again.